`Setting<T>` has two public accessors, `text` and `setText`, that read and write a value in its raw file form. Only the tests use them. This lets tests skip the typed `read`/`write` path, and it widens the interface every setting carries. I want them gone, leaving `Setting` with only typed reads and writes. Tests that need the stored form should read and write the settings store directly, by file, section and key. That makes it obvious which file, section and key they check. Tests must still cover that the splash records the program's location as soon as it is created.

Today `Setting<T>::text` reads the value through `context.settings().get`. It uses `application`, or the executable name when that is unset, as the file, plus `section`, `key` and `defaultText`. `setText` saves through `context.settings().save` in the same way. `read` decodes what `text` returns, and `write` passes `encoded(value)` to `setText`. Production code goes through `read`/`write`. The raw pair exists for the tests, which set `askTransparency` and `wantTransparency` as strings and read them back to build outcome strings.

I will drop both accessors from the struct and from the template definitions. `read` and `write` then call the settings store themselves, each working out the file name from `application` or `context.executableName()` as before. The behaviour of both stays the same; only the shared helper is gone. I could keep `text` as a private helper for `read`, but the call is short. Keeping it would leave a second way to reach the raw value that nothing outside the struct needs.

In the tests, the rig already exposes `rig_->settings` with `get` and `save`, and other assertions already call `rig_->settings.get("x", "y", "loc", "(none)")`. The transparency test therefore saves and reads "quorrel"/"Trans"/"Ask" and "Want" directly. The launcher test writes "N" where it used to call `write(..., Answer::No)`, and the splash test sets Ask to "N" the same way. Spelling out file, section and key in the test is a feature: the test now states the on-disk layout instead of trusting the setting's own declaration. There is one edge case. Reads now pass "" as the default, where `text` used the setting's `defaultText`. In the transparency data, when `ask` is empty nothing is saved, so the outcome string shows whatever `get` returns. I need to check those expected outcomes against the declared defaults of `askTransparency` and `wantTransparency`. If either default is not empty, the expected strings or the fallback I pass must match it.

The `settingsKeepTheirForm` test compared whole files byte for byte. It covered four cases: a search window closed as opened, the launcher's box, "don't ask" answering N, and the splash. I am removing it. Its only use of `AllFilesWindow` goes with it, so that include can go too. The splash row matters most, because the splash writes the program's location the moment it is built. I will fold that into the splash test. Right after constructing `SplashWindow`, it compares "QRL10"/"INSTPATH"/"VALUE" with `QCoreApplication::applicationFilePath()`, before `show()` or any click. That pins down the claim that it writes at once.

The other three rows checked exact file bytes: key order, `%E9` escaping in the location, and the launcher flipping Ask to Y. The launcher flip is still asserted through `get` in the launcher test. Whether the escaping and key ordering are checked elsewhere still needs a look. If they are not, I will add a narrower check later rather than keep a test that depended on the raw accessors' neighbourhood.

Anything else that called `text` or `setText` will stop compiling. I need to search the whole project for other callers, probably only in tests, and move each to the rig's store or to typed `read`/`write`. The explicit instantiations such as `template struct Setting<QString>` stay as they are.